Pointing the file camera at a playlist (an ffconcat script or an HLS list) or at a reference movie makes FFmpeg open the other files it names, and those files skip every check made on the chosen file. Such files should be refused with a clear reason, and nothing they name should be opened.

Today FileInput hands FFmpeg its own descriptor through an AVIOContext and calls avformat_open_input with no name, so the demuxer is picked from the contents alone. Some demuxers then reach for more files. Concat opens its entries through FFmpeg's protocols. HLS and reference movies open theirs through the context's io_open callback. Neither path goes through our descriptor, so the regular-file and same-file checks never see those files. I'll declare a static RefuseOtherFiles with the io_open signature that returns EPERM, and set protocol_whitelist to "none" so the protocol path is closed too.

Refusing these opens alone would only give an opaque FFmpeg error. So I'll probe first with av_probe_input_buffer2. If the demuxer is concat, hls or dash, I'll return "cannot open: a playlist (long name); only a single clip or picture is played". Otherwise I pass the probed demuxer to avformat_open_input. Because probing can fail before anything is opened, I'll set AVFMT_FLAG_CUSTOM_IO so the io_ context stays ours to free either way. Tests should write an ffconcat file and an m3u8 file that both name a real face.png, and check the exact reason given for each.